This file, like several others in the project, doesn't follow the formatting style we now want. The abilities table packs three entries per row, which makes its deliberate ordering hard to read: 3 comes after 4, and 7 comes before 6. The settings-path line in loadConfiguration also runs wider than the line length we want. Please bring the file into line with the project style, matching the other files. This must be a layout-only cleanup: nothing about which abilities are published, their order, or how configuration loads may change.

Right now s_abilities is laid out as a grid, three rows to a line, ending with the {0, nullptr} row that closes the table. The comment above it says the publishing order is deliberate: 3 after 4, and 7 before 6. In the grid that order is hard to check, and any later edit to one entry reflows a whole line of its neighbours. I'm putting one row per line. Then the order reads straight down against the comment, and future changes touch only the row they mean to. The `std::string settings` initialisation in loadConfiguration is wider than the style allows, so I'm breaking it after the `+` that follows s_settingsPrefix and aligning the continuation under the expression.

I'm not rewriting the table in another form, such as sorting it by number or dropping the sentinel. Either would change behaviour, and this task is layout only. The edge cases all come down to keeping things exactly as they are. Every number-name pair has to stay in its current position, including the swapped 3/4 and 6/7 rows, and the terminating row without a name must stay last so whatever walks the table still stops there.

The same style pass applies elsewhere. Short one-line function bodies are expanded onto several lines, and chained `<<` stream output is broken one operand per line. So this file is probably part of a project-wide reformat, and the formatter configuration itself probably needs a look so the style stays put. For tests, behaviour should be identical. The existing tests should pass unchanged, and the formatter should report nothing left to change. A test that checks the published ability order would be worth having, so that later edits can't quietly "fix" the 3/4 and 6/7 swaps.